The shared procedures still carry their own pluggable text-input box, with a global hook, a request struct and an InputText helper that returns "" when nothing is plugged in. This duplicates the program's ordinary dialogs. Drop it so prompts go through the real dialogs, with no second path to maintain or test.

Today InputText returns an empty string when no box was plugged in with SetInputBox. Otherwise it passes an InputRequest (prompt, caption, default text, left, top) to the stored std::function and gives back the answer, or "" when the answer is empty. A SharedProcs test pins that behaviour: the unplugged case, the default text and top position reaching the box, a confirmed answer, and a cancelled one. Keeping a thin wrapper would leave a second, test-only route for asking the user. Dialogs in tests can already be driven through ScopedResponder's dialog hook, so I would rather remove the mechanism outright.

Removing the declarations, the gInputBox global and the two functions means the InputTextGivesTheConfirmedTextOnly test has to go too, or it will not compile. The remaining SharedProcs tests just need to keep building. Nothing new needs pinning in this file. Before deleting anything I still need to search the project for remaining callers of InputText or SetInputBox, such as a database-rename prompt or start-up code that plugs the box in. Any of them has to move to a real dialog first.